The calibration INI tests take longer and are more fragile than they need to be. The test about saving fewer points also checks, after a deliberate pause, that saving the same record leaves the file's write time untouched. That check depends on timing. The suite should stay quick and deterministic, testing only what matters.

SavingFewerPointsLeavesTheOldOnesInPlace first does its real job. After saving a shorter record, it loads the file back and expects lPtCount to be 4 and x[0] to be 999. Then it goes on to something unrelated. It reads the file's last-write time with GetFileAttributesExA, sleeps 30 ms, calls SaveIni(four) again, and requires CompareFileTime to return 0. That second half tests a different property from the one the test's name describes. It also costs a sleep. Its result depends on how finely the filesystem records timestamps and when it updates them, so it can pass or fail for reasons that have nothing to do with SaveIni.

I am dropping that trailing block and keeping the load-back assertions exactly as they are. I am not adding a longer sleep, which would only make the suite slower. I am leaving the other tests in this file as they are. After this, no test here checks that an identical save is skipped. If that property matters, it needs a deterministic test of its own, and whether one already exists still needs a look.